Many benchmark files each carry their own copies of the same small helpers: a seeded random limb vector, a random mpz of n limbs, an "is this env var set to 1" check, and the ns/limb counter. These copies drift apart. The benchmarks should share one definition of each helper so that they generate inputs and report results the same way.

In this division benchmark, the file defines its own Vec alias and a random_limbs function that fills a vector from a seeded std::mt19937_64. It also reads ZRV_BENCH_HUGE through std::getenv, checking that the first character is '1', to decide whether to add 1000000 to the size list. Other benchmarks repeat these lines nearly word for word, and some of them define env_on, random_int and per_limb as well. The right fix is one shared header that all the benchmark files use, not another round of copy-and-edit.

Here I pull in bench/bench_util.h, bring in benchutil::random_limbs and benchutil::Vec with using-declarations, and replace the getenv test with benchutil::env_on. That lets me drop the cstdlib and random includes. The shared env_on has to keep the same test, non-null and first character '1', so that ZRV_BENCH_HUGE=1 still adds the huge size. random_limbs has to keep the same generator and seed handling so the operands come out the same. The build should confirm that every benchmark target compiles against the header.